Two server tests, the leak cycle test and the hostile-client test, each keep their own copy of code that reads the server process's resident memory from /proc. The duplication should go. The launched-server helper the tests already drive should answer that question itself, so memory checks read the same way everywhere.

Today the leak-cycle test and the hostile-client test each define a free function `residentKb(pid_t)`. Each takes `server.pid()` or `server->pid()`, opens `/proc/<pid>/status`, scans for the line starting with "VmRSS:", and parses the rest with `std::stoull`. If no such line is found, it returns 0. The two copies are identical. Any fix to one, such as handling a vanished process, would have to be made twice. The helper already owns the pid and offers `signal` and `waitExit`, so reading its own resident size belongs beside those. I'm making it a const member `residentKb()` on `ServerProcess` that uses `pid_`, and moving the `<fstream>` include out of both tests and into the helper.

I'm keeping the behaviour exactly as it is, including returning 0 when the status file cannot be read, so the existing comparisons keep their meaning. That covers `after <= before + before / 10` in the leak cycle and `< before + 64 * 1024` in the hostile test. Both call sites switch to `server.residentKb()` or `server->residentKb()`. The declaration has to be added to the helper's header, which I still need to update. The tests themselves are the check: the same thresholds should pass as before.